Offsetting a region whose rectangles sit at or near the int coordinate limits, such as one covering INT_MIN..INT_MAX, can overflow while working out whether anything was clamped. Offsets against those limits should saturate and leave the rectangle list canonical, with no arithmetic overflow.

Region::Offset already widens each edge to 64 bits and clamps it back to INT_MIN..INT_MAX. To decide whether to rebuild, it compares moved.Width() and moved.Height() with r.Width() and r.Height(). For a rectangle spanning most of the int range, those widths probably do not fit in a LONG, so the check can overflow on the very inputs it is meant to protect against. I will set the clamped flag inside a small per-edge helper, by comparing the clamped 64-bit value with the unclamped one. That needs no width arithmetic and catches every saturated edge directly. When any edge saturates, the existing canonicalising rebuild still runs.

Other code leans on this. WholeDevice currently subtracts device_origin from the surface rectangle in plain int arithmetic, so it should build the Region and call Offset with the negated origin. CreateSurfaceDC should run the origin through ClampCoord, and OffsetX and OffsetY should sum in long long and clamp. ClampCoord's declaration has to move above DcObject for that. FrameLogicalRect's width math also needs widening. A test should drive extreme origins, rectangles and OffsetRgn calls of INT_MAX and INT_MIN through the drawing calls, so that overflow is caught under sanitizers.